The host tool has two gaps today. It will try to load any state or preset file into memory whatever its size, so pointing it at a huge file by mistake stalls the run or exhausts memory. It also accepts the same path for more than one output, so one result silently overwrites another. Both mistakes should fail up front with a clear error.

readWholeFile only checks that the path exists and is a file, then calls loadFileAsData into a MemoryBlock. Nothing bounds the size, so a wrongly chosen multi-gigabyte file is read in whole before anything complains. I'll check file.getSize() first and throw a HostError naming the file when it is over 64 MiB. That limit sits far above any state or preset we produce, so real inputs never reach it. Checking before the read is the point; checking the loaded block afterwards would be too late. The size is read separately from the load, so a file that changes in between is not covered, but this guard is for mistakes, not races.

In run, audioOut, stateOut and presetOut are each built from a resolved path, and nothing compares them. I'll put each non-null one's target() into a juce::Array<juce::File> and throw as soon as one repeats. Comparing juce::File values should work because the paths are already resolved, but I'd still check how File equality treats case on case-insensitive filesystems. This runs before the processor is created, so no work is wasted. Tests should cover a file just over the limit, one at or under it, and every pair of outputs sharing a path.